The controller can only be driven through its menu and dialogs. Other programs of the same user should be able to start, cancel or extend the countdown, toggle the automatic mode, and read the current state under the same rules as the menu. LeanPlatform must keep building once that capability exists.

LeanPlatform is a minimal binding that implements the platform interfaces: Application, SettingsStore, Alerts, Dispatch, ProcessFactory and the rest. It is built around a fixed string that the VPN tool prints for "state". The controller is gaining a RemoteControl interface. At launch it calls setHandler, and on every render it calls publish. A binding that lacks that base will probably stop compiling wherever the controller reaches for the platform's remote. So LeanPlatform has to inherit it too.

In this lean setting nothing ever sends commands. I make setHandler drop the callback instead of storing it. I make publish a no-op as well. The controller still builds a RemoteState on every render, so its cost still counts, and a comment should say that. I avoid storing or comparing the states, because that work belongs to real bindings. A test should check that the controller launches, renders and ticks against LeanPlatform without remote calls changing anything.